Texture slot numbers are hard-coded as separate local constants in several files. This file has 10 for the pulse picture, and the backdrops have 10, 11 and 12. Mesh and data file names are likewise scattered. They can drift apart silently. I want one shared source for each slot and file name, so every user agrees.

In this file, drawEffects binds textureBank[pictureSlot] with texturing enabled, then disables texturing. It does this so every effect starts from the same state. pictureSlot is a private constexpr 10. PulseBackdrop has its own pulseSlot of 10. Nothing ties the two together, and the comment about "slot 10" would go stale if the pulse picture ever moved. Spiral and streak slots are defined locally in the same way, and MeshShowcase::environmentSlot is a class member that other files reach through the class.

I am dropping the local constant and binding textureBank[pulsePictureSlot]. That name comes from the shared definition the backdrops now use, probably a data manifest header. I am also rewording the comment so it names the picture rather than a number. An alias kept in this file would just be another duplicate. The shared header needs to be reachable from here, and I still need to check the include.

The behaviour should stay the same. A test should pin that the texture bound on entry to the effects is textureBank[pulsePictureSlot], with GL_TEXTURE_2D disabled.